The printing test service's background thread waits for ConsoleRunner::registrations() to reach 2 in an unbounded loop. If the second registration never happens, the helper hangs forever instead of failing. The wait should give up after a limit, and "ready" should be printed only when the condition was actually met.

Today, when the console run needs a second control-handler registration, PrintingService starts a detached thread. That thread loops with 1 ms sleeps until ConsoleRunner::registrations() is at least 2, then prints "ready". Nothing bounds the loop. If the service run never registers its handler again, the thread spins for the life of the process, and the test driving this helper probably waits on "ready" until some outer timeout kills it. Such a failure points at nothing useful. Other tests are moving the same kind of loop onto the shared kobtest::eventually helper from testing/eventually.h, so I want this one to match rather than carry its own deadline code.

I plan to call eventually with its default timeout and print "ready" only when it returns true. If it gives up, the thread stays silent, so the controlling test fails on a missing "ready" and does not go on against a half-set-up service. The branch that prints "ready" at once stays unchanged. A test should check that "ready" still shows up once the second registration happens. I still need to look at how the caller reacts to a missing "ready" after the wait gives up.